The reconnect supervisor stops for good the first time it lags behind the event broadcast. After that, no later disconnection of a wanted peer is ever redialled. Any peer can cause such a lag, for example with a burst of events at a full mailbox. So one misbehaving peer can silently turn off auto-reconnection for the whole node. The supervisor should survive a lag, recover any disconnections it missed, and keep handling later events.

Today reconnect_supervisor takes each item from events.recv(). If the item is not an Event, it co_returns, and that covers both Lagged and Closed. The existing test, SupervisorEndsAtItsFirstLag, even pins this down: it overflows the channel with more than EVENT_CAPACITY MailboxFull events and expects the task to finish. Stopping was meant to be harmless, but a lag is not rare or exotic. Outside peers can trigger one, and losing reconnection for the rest of the node's life is too high a price. Only Closed should end the loop, and a live Transport prevents that case anyway. On a lag, the missed events may include PeerDisconnected for wanted peers. Those events cannot be replayed, so I rebuild from state instead: for every wanted peer that has_peer says is not connected, I spawn a reconnect_loop. This needs a snapshot of the desired set. I'll add a wanted_peers() copy under the read lock so spawning never happens while the lock is held. A peer that reconnects in the meantime is fine, because the loop ends at its own connected check. Duplicate loops are also acceptable, since nothing keeps a register of loops and several may run already. With auto_reconnect off, a lag should simply be skipped. The file's header comment needs updating as well.

The test replaces the old one. It wants a peer before the burst, overflows the channel, and then starts the supervisor. It checks three things: the missed peer's listener gets dialled, a later PeerDisconnected for a newly wanted peer is still acted on, and the task has not finished.